The handle wrappers and the optional-value holders own their heap objects through the standard single-owner pointer. I want them on one project-wide owning pointer that deletes each object exactly once, by its last owner, even after self-moves or a reset to the object already held.

Today CWrapperHandleBase keeps its wrapped handle in a std::unique_ptr<H>. Its raw-pointer constructor takes ownership of a heap handle, and the copy constructor builds a new owner from cloneOf, which returns the raw result of clone(). Related holders in other files follow the same pattern, such as the iterator wrapper, COptionalObjectArray and CHeapValue. The standard pointer's reset, when given the pointer it already holds, deletes that object while keeping the pointer to it, which leaves a dangling owner. I want one owning type, zx::OwnedPointer with zx::makeOwned, that handles that case and self-moves, and I want every holder to use it so ownership follows the same rules everywhere.

In this file I include its header and switch m_handle to the new type. The raw-pointer and clone paths keep working as before, and the defaulted move constructor relies on the new type's moves. I don't want to assume that it converts from std::unique_ptr, so the unique_ptr constructor releases into it. The test should count destructor calls. It should check that a self-move keeps the object, that a reset to the held object deletes nothing, that assigning a new object deletes the one it replaces, and that the last owner deletes its object when it leaves scope.